Only schedule saves are protected against half-written files today. Exports and overview files are truncated in place and fail with a generic Exception. Every file the program writes should be replaced all or nothing, with one shared error type. A file that mixes UTF-8 and Windows-1252 lines should also read correctly.

TDataFile::SaveToFile writes the text to path plus ".part" and renames that file over the target. EInOutError, declared in this header, is the only error it raises. The export and overview writers open the target with truncation, so a failed write destroys the old file, and they throw a plain Exception. I want one shared replace helper that all of these writers call. That means EInOutError has to move from this header into the common exceptions header, so the helper and every caller can use it. SaveToFile then becomes a single call, and its header comment should describe all-or-nothing replacement, not the temp-and-rename steps.

Decoding has a second problem. SetText checks the whole file with IsValidUtf8. One stray Windows-1252 byte, for example from an older program appending to a newer file, sends every line through Windows1252ToUtf8 and mangles the UTF-8 lines that were correct. Line ends are ASCII in both encodings, so I can split first and decode each line on its own. The header comment then says "a line", not "a file". Tests should check that a failed write leaves the old file unchanged and that a mixed-encoding file keeps its correct lines intact.